The server answers POP3, SMTP and Finger, but mail clients that speak IMAP cannot connect at all. Users want an IMAP service alongside POP3, listening on the same addresses, with its activity visible wherever the other services' states are reported.

Right now CServerApp::Run fills a factories structure with conversation factories for finger, pop and smtp and hands it to the listeners. BindAddress restricts all of them to the listed addresses, or they listen on every address of both families. Nothing builds an IMAP conversation, so there is no IMAP listener. The fix is to include the IMAP server header and register net::MakeConversationFactory<CImapServer>() as factories.imap, the same way the others are wired. That way the new service picks up the BindAddress handling for free, without a separate listener path. The factories struct probably needs an imap member, and the listener code needs a look to confirm it opens a port for it.

For status, NamedEvent gains ImapServer after the existing ten, so their positions stay fixed, and kNamedEventCount becomes 11. The console, status dialog and Finger output each gain an IMAP row, so the dialog's kRowCount and a finger_text::kImapServer string need checking. Tests should pin down that an IMAP connection gets a CImapServer conversation, that BindAddress limits it like the others, and that the existing event names keep their positions.